Several UI test files each carry their own private copy of the same input helpers: picking a menu item so its action runs as after a real click, acting on a modal dialog once it opens, and typing text (Japanese included) into a widget. The copies have already drifted apart. Tests should share one definition of each, so every suite simulates user input the same way.

This board test file defines Choose, which triggers a QAction and then flushes posted MetaCall events. It also defines WhenModal, which polls with a zero-interval QTimer until QApplication::activeModalWidget() returns a dialog, then stops, deletes itself and calls the callback. Its TypeText sends one QKeyEvent press per character. A neighbouring test file has the same Choose and WhenModal word for word. The login dialog test has a different TypeText: it routes printable ASCII through QTest::keyClick and sends everything else as a Key_unknown click. The session test uses neither. It hand-rolls a 5 ms poll on FormUpdate->isVisible() and calls QTest::sendKeyEvent directly for "あ" and "é".

I'm moving all three helpers into a shared ui_input.h and including it in each of these test files. I'm not keeping the per-file copies, because the two TypeText variants already behave differently and will keep drifting. The session test's update-notice check can then use WhenModal, on the assumption that FormUpdate opens as a modal. Its character tests can use TypeText. That means the shared TypeText has to deliver non-Latin-1 text in a way that still goes through the line edit's CP932 byte limit. After removing the copies, I'll check that each file's own includes, such as QKeyEvent, are still needed. The existing tests should pass unchanged, and they will catch it if the merged helpers behave differently.